When an existing point-to-point line's properties are opened, the modem page shows an empty number rather than the number already stored for the line's modem. Choosing a modem also does nothing beyond recording its name. The sheet should bring in the extra modem settings pages, one for ISDN modems and one for others. Pressing OK without touching the number must leave the stored number unchanged.

Right now `Load()` on the modem page is empty, so in Properties mode `m_strNumber` never picks up the stored value. `Commit` then writes whatever the field holds, which risks wiping the association's number. I'll fill in `Load()`. It does nothing outside `Mode::Properties`. Otherwise it creates the line-modem association object from the system and existing line names and reads `lm::kNumber`. On an error it calls `m_pSheet->FailWith(error)` and returns. A number is copied only if it is non-empty, so an empty stored value doesn't overwrite the page default. Because a page that was never shown may still be committed, `Commit` should call `EnsureLoaded()` first. That way the number it writes is the stored one and not a blank.

On selection, `OnModemChanged` currently calls `SetModemName`. I'll switch it to `ModemChosen` on the sheet, which records the name and shows the matching optional page: the ISDN parms page, the generic parms page, or none for the "none" modem. I set `m_bChosen` before that call, so the flag is already set while the sheet reacts. The sheet side also needs the modem commands list opened and both parms pages built. The test should open properties on a line whose association holds number "7" and check that the modem page shows "7". After OK, the association should still hold "7".